Two components each keep a worker thread of their own that is made at the first job handed to it: the player for owed pulls and the multi-input for its master pump. Each repeats the same mutex, lazy creation, naming and take-then-join code. Only the multi-input refuses to make a thread after shutdown, by checking a flag. I want one shared helper for such a thread that can be ended per stream and closed for good at shutdown. A post after shutdown should then be dropped, not start a fresh thread.

Today `OwePull` locks `FPullThreadMutex`, starts a `TProcessingThread` named after the component plus ".PullThread" if none exists, and posts the pump job. `FreePullThread` moves the pointer out under the lock and resets it, which terminates and joins the thread and drops the pulls still owed. It is called from `ShutDown` and from both ends of `StopPlaying`. `TKVBasicMultiInput` has the same pattern with its own mutex. There it is guarded by `FShutDown` under that lock. The player has no such guard, so an owed pull arriving after `ShutDown` freed the thread would probably make a new one. Nothing would end that thread until the member is destroyed.

I'll add `TOnDemandThread` next to `TProcessingThread`. It holds the mutex, the shared pointer and a closed flag. `Post` drops the job once closed and otherwise makes the thread on demand. `End` takes the thread and joins it, and a later post makes a new one. `Close` does the same but sets the flag for good, and the destructor calls `Close`. The name is a callable, so `GetName` is read only when a thread is actually made, as it is now. The join still happens outside the lock, and resetting the pointer on the thread itself does not join, so `StopPlaying` reached from the pull thread stays fine. The player uses `End` in `StopPlaying` and `Close` in `ShutDown`. The multi-input uses `Post` and `Close`; its `FShutDown` test becomes an early-out only, because `Close` already drops late posts. The `<mutex>` include and the old mutex and `FreePullThread` declarations go from the player header.

A test should have several threads posting and ending at once. It checks that no job ever runs on its poster's thread, that a post after the last `End` brings up a new thread that runs, and that a post after `Close` never runs.